Tests cannot currently see how many surface operations a command performs, for example how many blits it issued. We need a way for tests to be told of every surface call, per operation, so they can count calls. This must work whether or not an error is injected.

Every surface operation already passes through TakeInjectedError(op), which looks up the per-operation entry in gInjected. It returns Ok when nothing is waiting, and otherwise handles skip and count before returning the injected result. So it is the one place that sees each call, and a hook there catches every operation at no extra cost. The alternative would be a counter inside the injection table. That would tie counting to injection state, and ClearInjectedSurfaceErrors would probably reset it. A plain function-pointer observer keeps the two apart and leaves counting policy to the test.

The observer must be called first, before the count == 0 early return. Otherwise calls with no injection pending, or calls that are skipped, would go unreported. Passing nullptr removes the observer. Tests should pin down three things: a command that blits N times reports N Blit calls, calls are reported even when an injected error fires, and nothing is reported after clearing the observer.